The editor session's fields still carry their old cryptic names: ATEMA for the loaded project, OBROWSER for the preview browser, APROJECT for the list of projects, SHOWWAVE and SHOWPLAN for the previewed sound and plan, and ACLRRGB for the theme colours. Anyone reading the project-management code, such as loading, editing, deleting, copying or building a project, has to decode these before they can follow it. The fields should have descriptive names throughout the editor, with the old name kept in a comment so existing notes still connect. The editor's behaviour should not change at all.

This file holds the project-management actions of the generator window. loadedName derives the base name of the loaded project's file. editLoadedProject hands the file to editQuestions, deleteLoadedProject and copyLoadedProject pass it to deleteProject and copyProject, and buildWorkingTest checks changedOnDisk on the loaded project before building. Every one of these reaches the project through s.ATEMA. The name says nothing about what the field holds, so a reader has to go to the header comment ("the loaded project") to learn it. The same is true of OBROWSER, APROJECT, SHOWWAVE, SHOWPLAN and ACLRRGB elsewhere.

I am renaming the fields on EditorSession itself rather than adding accessors or aliases. Keeping the uppercase member next to a new one would leave two names for one thing, and it is the uppercase name that confuses readers. The renames are: ATEMA to project, OBROWSER to browser, APROJECT to projectNames, SHOWWAVE and SHOWPLAN to previewSound and previewPlan, and ACLRRGB to themeRgb. Each declaration keeps its old name in the comment so that anyone searching for it still lands there. WinGen stays as it is for now. RtfSession gets the same treatment at the same time, since it has the same kind of names.

In this file the change is purely mechanical: s.ATEMA becomes s.project in five places, and nothing about the logic, such as the slash and dot handling in loadedName or the order of checks, moves. Every other user has to follow in the same step or the build breaks. That includes the preview and control code, the classic build path, and the timing harness, which reads session->browser and session->project.questionCount. A quick search for the old identifiers should come back empty afterwards, apart from comments. No new test is needed. The existing editor tests and the harness should pass unchanged, which pins down that behaviour is identical.